On a scaled screen, or on an image or pixmap made for one, whatever goes through the Qt draw device no longer looks like the same drawing at 1x. One-pixel pens and single pixels come out one device pixel thin. At fractional ratios such as 1.25 or 1.5, a line's thickness varies along its length. The inverted rubber-band outline may also fail to restore the graph when it is drawn a second time. What is wanted: at any device pixel ratio, each logical pixel of the 1x drawing becomes one solid block of device pixels, so lines keep an even thickness and inverted outlines still undo themselves.

Today the device sets one-pixel pens to width 0, which makes them cosmetic: one device pixel whatever the device. Flush draws the batched runs as width-0 lines, with square caps so that both end pixels are painted. On a surface with a device pixel ratio, the painter's device transform scales the coordinates but leaves a cosmetic pen one device pixel wide. At 2x a graph drawn with it is half as heavy as at 1x. At a fractional ratio, the logical pixels fall on device pixels unevenly. The rubber band in the view bypasses the device completely: it sets RasterOp_NotSourceXorDestination and calls drawRect with a cosmetic pen, so it has the same thinness. Where the scaled edges meet or overlap it can also invert a device pixel twice, and then drawing the band again does not restore the graph.

I could give the pen a width equal to the ratio and let Qt scale everything. With fractional widths, though, Qt's rasterizer decides coverage pixel by pixel, so a horizontal line at 1.5 would be one device pixel thick in some places and two in others. XOR would then not be a clean self-inverse. Instead I take over the mapping myself, but only when it is simple. That means a raster engine, an identity world transform, a device transform that is at most a scale with m11 equal to m22, and a ratio above zero that is not 1. In that case every run and point becomes a device-pixel rectangle. It is anchored at the logical coordinate times the scale, rounded, plus the transform's offset, and it is ceil(scale) pixels thick, so that neighbouring blocks overlap rather than leave gaps. The ratio arrives as a double that can be a hair above 2, so the ceiling needs a small epsilon or it becomes 3. The cosmetic pen used outside the batched path also takes that thickness.

For the inverted case the blocks must cover each device pixel exactly once. At a fractional ratio, adjacent blocks along a run overlap, so a run must become one rectangle from the first anchor to the last anchor plus the thickness, and not a stack of per-pixel squares. The outline's four sides also meet at the corners. Small rectangles, such as a 2 by 2 one or a 1 by 9 one, have bands that overlap entirely. The fill step must therefore make those rectangles disjoint before it inverts anything.

Other places need work too. DrawLine clips its rasterization to the paint device's width and height, and on a scaled surface that should be the surface's size in logical units, so I will take it from one place. The view's rubber band should draw through the device, using NotXorPen, a null brush and Rectangle(x, y, x + w, y + h). It then gets the block behaviour and the Windows convention of covering the left and top edges and stopping short of the right and bottom ones. That also replaces its own w > 0 and h > 0 guard, so Rectangle must probably draw nothing for an empty rectangle.

The tests run over ratios 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0. One test draws a fixed scene at 1x and at the ratio. The scene has lines of every slope, a one-pixel run, spaced single pixels, a null-brush outline, and curves that leave the plot steeply or through a pole. The test builds the expected image by stamping a ceil(r) by ceil(r) block at the rounded anchor of every black 1x pixel, clipped to the image. It then requires exact equality, which also confirms that at 1.0 nothing changes. It also counts the bottom edge of the outline column by column and requires exactly t device pixels in each column.

The second test draws three NotXorPen outlines, including the small ones, on a white scaled image. It checks that corners and the inner edge of a band turn black while the interior stays white. It then draws them again with the corners given in reverse order, and requires the result to equal the original image.